The light meter's (KQ263) table isn't described correctly by the unit-control tests or by the shared converter. When a lux/fc unit button is clicked, the rows already in the table should be rewritten in the new unit, as the thermo-hygrometer and pressure meter rows are. Each reading should show hundredths, the same precision the value boxes are worked from. Lux converted to fc should be cut, not rounded. Today the tests expect the old rows to stay in their original unit at one decimal, so they can't catch a window that gets this wrong.

Right now `check` in `tst_unit_controls` picks the unit for each table row with a name test. For "KQ257" or "KQ186" it uses the unit currently shown, and for every other model it uses the unit each row went in with (`s.shown`). The KQ263 model is covered by that second branch. Its `cell` also renders `rounded(v, 1)`, while its `value` works in hundredths: it takes `whole(lux, 2)` and, for fc, divides `h * 100 / 1076` in integers. So the expected text is coarser than the value, and the rows are expected to keep their old unit.

Adding "KQ263" to the name comparison would work, but the list is already awkward, and it hides a per-model fact inside the checking loop. I'd rather say it in the model itself: a `rows_follow_unit` flag on `Model`, defaulting to false, set for KQ186, KQ257 and KQ263. The loop then reads `m.rows_follow_unit ? shown : s.shown`. The KQ257 comment saying the table converts its rows becomes the flag. The loop's own comment shrinks to "as it went in (or in the unit shown)".

For KQ263 the cell should be `rounded(v, 2)`. The hundredths are already exact after `value`, so rounding to 2 only formats them. The fc branch truncates because of the integer division. The companion converter in the other file has to agree with this. Its kq263 rules go from 1 to 2 decimals for both lux and fc. Its `converted` call should cut rather than round when the model is KQ263 and the plain target unit is "fc", which is the same cutting it already does for KQ186. Converting fc back to lux keeps rounding. I'll keep that asymmetry in mind if any test converts in that direction. Models without the flag keep their current behaviour, since the default is false.

The test should pin down that after a unit click, every earlier KQ263 row shows its reading in the newly shown unit with two decimals. Both column 1 (`cell`) and column 2 (`unit_cell`) need checking, because `unit_cell` now also follows `shown`. It should also cover a lux value whose fc conversion would round up but must be cut, to show that the table and the boxes agree. The window itself still needs a look to confirm that it really rewrites the KQ263 rows and uses hundredths. If it doesn't, these tests will fail there, which is the point of tightening them.